Several ocam subcommands each carry their own copy of the --type sensor option and of the code that turns its value into a camera sensor type. These are set, get, registers, ram and grab. The help text and the lookup rules can quietly drift apart between commands. I want one shared definition so every command accepts and documents --type the same way.

Right now the file with set and get has its own anonymous-namespace sensorType, which calls lookupName over cameraTypeNames with a default of "GENERIC" and the "CAM_TYPE_" prefix. It also has its own typeOption with the help string listing GENERIC, MT9V403, IBIS1300 and MT9V022. The file with registers and ram carries identical copies. The grab command inlines both the lookup and the option literal. That makes three spellings of the same thing. Adding a sensor means editing all of them, and missing one leaves a command that rejects or misdescribes it.

I'll move both into the shared command helpers, next to cameraAddressOption and cameraAddress, as sensorTypeOption and sensorType. I'll declare them in the subcommands header, which then needs to include the ocamera header for OCamera::eCameraType. I'm not putting the shared copy in any one command file, because then the others would depend on it. Each command then swaps its local option for sensorTypeOption and drops the local definitions. The option name, the short flag 0, the default and the error text stay exactly as they are, so behaviour is unchanged. A test should check that every one of these commands accepts each listed sensor name and gives the same error for an unknown one.